The tests for sloped view sprites only check a few hand-picked points, all near the axes, such as a point straight along the sprite's facing. There is no check that the height a sloped sprite reports follows a proper plane when the sprite faces an angle off the axes, at points on every side of it, or with large or negative slopes. I want coverage that holds the height query to that geometry in any direction. Without it, a sign or axis mix-up in the sine/cosine handling could slip through unnoticed.

The existing SlopedViewSpriteHeights test pins spriteGetSlopeZAt at specific coordinates with exact values, for example a slope of 4096 read from xoffset and yoffset giving 5000 - 4096 at a point 256 units off. Those cases only exercise one direction, so they cannot tell whether the angle is applied correctly in general. The intended model is a plane through the sprite's own point. Along its angle it falls by slope / 256 per unit, and across that angle it is level. That gives z - slope * (dx cos a + dy sin a) / 256, with the angle in 2048ths of a turn, so a = ang * π / 1024.

Rather than adding more hand-computed exact values, I'll compare against that formula in floating point. This runs over a spread of angles off the axes, slopes of both signs up to the int16 extremes (32767 and -32768), and a grid of offsets all round the sprite. The slope is packed into xoffset (low byte) and yoffset (high byte), as the earlier test does. The clipdist value is set too; its exact role in the query is unclear, so I'll still look at how it is used.

The engine's sine table only has 1/16384 precision and both shifts floor, so exact equality is wrong. I'll allow a constant 2 plus a term that grows with the distance times |slope| over 2^22. That should be loose enough for the truncation but still catch a wrong axis or sign, because those would be off by thousands. I'll also count the points checked and assert the total. That way a mistake in the loop bounds cannot quietly shrink the test. Using std::cos and std::sin requires including <cmath>.